The download window lets Start and Browse be used before the program is ready. When the previous update check failed, both buttons stay live while the server configuration is still being fetched. Stored upload and download speed limits are pushed to the torrent engine as soon as the configuration is read, even if the engine has not started yet. A press of Start that arrives while the first run's save-folder question is still open can begin a second run. Start and Browse should stay unusable until the configuration is read, and Start should also wait for the engine. Stored limits should reach the engine only once it is running, and only one run should go at a time.

Right now the controller enables Start and Browse from a single-shot connection in `ShowSizeEstimateAndStart`, tied to `startDownloadFinished(true)`. That only covers the failed-update path. Nothing greys the buttons when the window comes up, so in that case they are live while the configuration download is still in flight. `OnConfigDownloaded` calls `SetUploadSpeedLimit` and `SetDownloadSpeedLimit` on the engine directly, with no regard to whether the engine has started. `OnBnClickedStart` has no guard at all. It greys both buttons, asks `ConfirmSavePath`, and on a refusal turns them both back on.

There are two readiness conditions here, and the code tracks neither. One is that the configuration has been read. The other is that the engine has started. Browse only needs the first. Start needs both. On top of that, a run in progress has to keep both buttons grey. A click that was queued before a button went grey can still reach `OnBnClickedStart`, so greying the button is not enough on its own. The handler itself has to refuse the click.

I'll keep a small set of flags on the controller: `engineStarted_`, `configRead_` and `runActive_`. Enabling goes through one place, `EnableReadyButtons`. It does nothing while a run is active or the configuration is unread. Otherwise it enables Browse, and it enables Start only if `StartAllowed()` says so. Both `OnEngineStarted` and the end of `OnConfigDownloaded` call it, so the buttons come on whichever condition is met last. That beats the one-shot connection, because the connection only fires in one start case and knows nothing about the engine. `BeginStartCase` greys both buttons up front in every start case, then sets the status text for that case. The stored limits move behind the settings object (`ApplyStoredLimits`, `OnEngineStarted`), so they reach the engine only once it is up. I still need to check that `ApplyStoredLimits` really holds the limits back until then. `OnBnClickedStart` returns early when start is not allowed, and it sets `runActive_` before asking the save-path question. That way a second press made while the dialog is open is turned away. A refused question clears `runActive_` and goes back through `EnableReadyButtons`.

Edge cases come next. Browse with a chosen folder before the engine starts must not bring Start back on or ask any question. A refusal of the save-path question must restore only what the readiness rules allow. The engine starting before the configuration is read must leave both buttons grey.

The test support has to know about the engine now. The fixture that builds the controller calls `OnEngineStarted()` before `Start()`. The `HandOver` helper takes a flag so a test can hand over without starting the engine. The fake view counts `savePathQuestions` and can run a callback while the question is open, which is how a test fakes a second press at that moment.

The tests should pin down a few things. After a hand-over without the engine, Browse is on, Start is off, and no limits have been sent. A press of Start and a Browse to another folder change nothing and ask no question. Then the engine starts, Start comes on, the limits arrive as 50×1024 and 100×1024, and a run completes. The failed-update test gates the fetch. It should show the size-estimate status, both buttons grey even though they started enabled, and an early press asking nothing. Once the configuration is served, both buttons come on. A press made from inside the open save-path question must leave the question count at one, the buttons grey and the engine count at one, and the workers must finish.